Inside a link with linked TWX on, this station sends a text to a linked station that is running its own net frame. That station answers in the acknowledgement closing its net frame, which names the members it heard plus this station. Today that answer is not taken as delivering the text: this station probably keys an acknowledgement of its own, which lands in another named station's slot, or counts the text as undelivered. It should instead count the text as delivered, send nothing, and return to linked idle with no failure or retry.

In `wait_response_frame_for_me`, a frame for me that brings an acknowledgement or a data message counts as the answer. `ale_amd_handshake_answered` and `ale_return_to_linked` close the wait. Any other frame goes to the else branch, which I still need to read closely. An acknowledgement that names several stations probably falls there. The other side, in `ale_sm_net_linked_wait_response`, is also being taught to add the sender of a linked station's text to the repliers once replies have begun. So the answer I get is a group-addressed frame (`FRAME_KIND_GROUP`) that names the others and me, and it is that station's acknowledgement of my text.

The fix is to add the group frame kind to the condition that already counts as answered. I could try to spot an ack word in that frame or check my name's position in the list. But the frame kind is already classified, and any answer that names other stations can't want a reply from me. Keying one right away would go into the slot of the first other named station. An answer naming only me must keep its current path, where I acknowledge it. That is the contrast the test needs.

The test loops over two cases. In the first, the address words are "A2", "ME", "A2", "ME", since a list names each station twice. I expect one frame sent in all, only my text. In the second, the answer names only "ME", and I expect two frames. Both cases must end in `ALE_STATE_LINKED_IDLE` with neither "AMD FAILED" nor "AMD AUTO RETRY" logged. Between cases I clear the monitor, abort, and empty `frames`.